Saving a file whose name is close to the system's length limit fails, because the temporary written beside it gets a longer name than the file itself. The clean-up of leftover temporaries is also too eager: it can delete another user's file, or a save still being written on a file system that does not report locks. When a save fails, the user gets no plain explanation: a full disk met during writing can be misreported, and nothing says whether the file or the folder is the problem. Saves should work for any valid name, clean-up should touch only what is clearly dead, and failures should read clearly.

Today CreateLockedTemporary builds its mkostemp pattern as the full target path, then kTemporaryMark, then six X's. The file name is near the limit on the length of one path component, so adding the mark and six random characters pushes the temporary's name past it, and the save fails with ENAMETOOLONG even though the file's own name is valid. RemoveStaleSaveTemporaries has the same problem in reverse: it finds leftovers by looking for the full name followed by the mark.

I'll name temporaries after a shortened stem instead. I keep at most kStemBytes (200) bytes of the name and add a dot and eight hex digits of an FNV-1a hash over the whole name. I could simply cut the name short, but then two long names that agree in their first 200 bytes would share a prefix. Each one's clean-up would then see, and might remove, the other's temporaries. The hash keeps them apart. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes so the temporary's name is still valid text. Names of 200 bytes or fewer are kept whole and only gain the suffix. The creator and the cleaner must both go through the same SaveTemporaryStem, so CreateLockedTemporary now takes the folder and name separately rather than the target path.

For clean-up, the flock test is the only guard now, and it is not enough. On a file system where another machine's lock does not show, a live save's temporary looks free to remove. The folder may also hold a file belonging to another user that happens to match the prefix. So RemoveStaleSaveTemporaries gains a minimumAge argument. It skips any file not owned by geteuid() and any file modified within minimumAge seconds of now, before it ever tries the lock. If SplitPath leaves an empty name, it returns 0 at once rather than matching on a bare mark. The new parameter changes the signature, so the declaration and every caller still need updating, and each caller has to choose an age.

For reporting, I'll add SaveFailureReason, which turns a SaveFailure into one sentence. EACCES, EPERM and EROFS point to the folder when inFolder or replacing is set, and to the file otherwise, and in both cases suggest File > Save As. ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EIO get their own wording. Any other errno falls back to strerror, ending in a full stop. An error of 0 gives an empty string. For the folder wording to be right, the failure of CreateLockedTemporary now sets why.inFolder before refusing.

There is also a gap in how errors are caught during writing. When the caller's writer returns false because a stream write failed, as on a full disk, the existing step lambda only records errno for later steps. So the disk-full errno could be lost or overwritten. Right after the writer returns, I check ferror on the stream and, if it is set, keep errno as the reason. It seems likely that errno still holds the failed write's error at that point, because the writer stopped on it.

Tests should check several things. A file whose name is about 250 bytes saves, and its leftover temporary is found and removed. Two names that agree in their first 200 bytes get different stems. A multibyte character straddling byte 200 is not split. A stem of a short name is the name plus the hash suffix. The cleaner leaves alone a fresh temporary, even with no lock held, and removes an old, unlocked, owned one. Each errno maps to its expected sentence, including the folder/file distinction and the added full stop in the default case.